When a user picks a user guide from the plug-in's menu on Linux, and xdg-open is missing or nothing on the machine opens PDF files, nothing happens. There is no window and no message. The user is left wondering whether the click registered. The plug-in should notice that the launch failed soon after it starts. It should then tell the user the guide could not be opened and give the full path, so they can open it with a viewer of their choice.

Today openDocument starts a ChildProcess, keeps it in a vector under a mutex so it gets reaped, and returns false only when no process could start. Once xdg-open runs, its exit status is never looked at. The case where it exits with an error because no handler exists is therefore invisible. I want openDocument to take an optional failure callback. It stays a default argument so existing callers keep compiling, but overrides such as the test's RecordingOpener must take the new parameter. Each launch keeps its process, its callback and a deadline a few seconds out. The opener becomes a private juce::Timer and polls the launches on the message thread, so the callback runs there and the editor can show a dialog directly. Anything still running after its deadline is probably a real viewer, so its callback is dropped, but the process is still kept until it ends. A nonzero exit within the window calls the callback once, then the entry is removed. Polling fits better than a blocking wait or a separate thread, because the editor must never block. Since it now derives from Timer, the class should be non-copyable.

The editor may be gone by the time the verdict arrives, so its callback holds a SafePointer. It also reuses the same alert when openDocument returns false at once. Tests should use a fake xdg-open with a chosen exit status and check that a failing status is reported exactly once and a status of 0 never. A dialog test should check the warning's text names the guide.